At interpreter exit, logging's own shutdown hook runs while other threads are still inside the library's calls. Those threads may hold the lock of a log handler they are writing through. Shutdown then either waits on that lock or flushes and closes handlers that those threads are still using, and records can be lost. What is wanted: logging's shutdown runs only after the calls in flight have ended. It should still run exactly once, as it would have. It should not run at all if the script unregistered it, and a failure in it should be reported the way atexit reports a failing hook.

Today the exit's drain runs with the interpreter held, after every exit hook. It lets the interpreter go until no other thread is inside the library, bounded by kDrainBound, which is one second. Then it closes the gate, flushes other threads' writes, and waits out anyone caught between their look and the take. logging registers its shutdown with atexit when it is imported, so atexit runs it as an ordinary hook. That happens before hooks registered earlier than logging's import, and so before the drain has waited for anything. At that point a thread's device call may be logging through a handler and holding that handler's lock. Shutdown takes each handler's lock to flush and close it, so it can block on the lock or close a handler that a live call is still writing to.

My plan is to move logging's shutdown out of atexit and into the drain. When the gate is installed, right after registering the exit hook, I unregister logging.shutdown and keep an owned reference to it. A script may already have unregistered it itself, and in that case the drain must not call it. I can detect this with atexit's private _ncallbacks: if the count is the same before and after unregister, nothing was taken out, so I keep nothing. Where _ncallbacks doesn't exist, I keep the reference, on the assumption that logging registered it. An alternative is to sort atexit's hooks so ours comes after logging's, but atexit offers no ordering, and reaching into its internals is worse than a single unregister.

Inside the drain, the first wait moves into a small helper, waitForCallsInFlight(end), because it now runs twice. After the first wait I call shutdown. If a handler's lock is still held by Python code that outran the bound, shutdown waits for it just as logging itself would. Whatever thread that wait releases comes back from Python and needs a moment to reach its refusal. So the second wait runs until the later of drainEnd and now plus kAfterShutdown, which is one interrupt poll (support::kInterruptPollMs). After that the gate closes as it does today. The log handler's methods have to keep working during the drain. That probably relies on the handler being kept outside the call door, with its bodies running as core Python scopes that the drain counts as in flight; that pairing still needs a look.

The shutdown helper steals the pointer with std::exchange, so it runs at most once and the reference is released. A failure from the call goes to PyErr_WriteUnraisable with the shutdown function as context, which matches how atexit reports a hook that raises. There is one more path. The script may run atexit._run_exitfuncs or atexit._clear early, which drops our mark, and registerAgainAtShutdown then tries threading._register_atexit. If that raises because shutdown has already begun or the hook doesn't exist, the exit proceeds without any drain. In that case I run logging's shutdown on the spot, since nothing else would.

Edge cases to keep in mind. A script that calls logging.shutdown itself is fine, because a second run is harmless in logging. If logging is imported after our installation, this approach imports it at install time. That means the atexit registration happens during our import, which is the state I want to capture anyway. Shutdown can run after the drain bound has already passed; the max() keeps the after-shutdown wait from being cut to zero.

Tests should cover these points. A thread logging through a handler during a long device call at exit still has its records flushed, and the process exits. logging.shutdown runs exactly once at exit. It does not run if the script unregistered it before exit. An exception raised from a replaced shutdown appears as an unraisable report. When the early atexit run leaves no drain, logging still shuts down.